Rendering gives no warning when an input file is truncated, meaning it holds fewer frames than its header claims. It also starts writing an output that the chosen container cannot hold at that length. The user should see a one-line warning for a truncated input. The run should fail up front, with a clear error, when the output format cannot hold the result, rather than producing a broken file.

Right now render opens the input with open_audio_reader, checks the channel count, works out out_format from the plugin's outputs or dual mono, and goes straight to create_audio_writer. A reader that found a short file has no way to say so. Nothing checks whether the output container can hold total frames either. AIFF uses 32-bit sizes, so a long render would overflow it. WAV gets around this by switching to RF64. The reader now carries a warning string, and I pass it to print_warning_once right after opening, the same way the align command does for its reference and tracks. Printing once keeps the log from repeating the line.

For the size limit, I call container_holds just before create_audio_writer and return false with its error. Checking before the writer exists means no partial file is left behind, and nothing is spent on processing. Tests should cover two things. First, a truncated input still renders the frames it has and warns once. Second, an overlong AIFF output fails early with no file written, while the same length to WAV succeeds.